Requests to the /Api endpoint fail when the client sends a URL-encoded form larger than 8 KiB, for example a long homework text or a long password. cpp-httplib rejects such bodies before our handler runs. These requests should reach the service and be answered normally. The configured payload limit should still apply.

Right now the POST handler for /Api takes the already-read req.body and passes it to service.Respond. That means cpp-httplib does the reading itself. When the content type is URL-encoded, the library refuses bodies above 8 KiB, and that limit is fixed when the library is built. A long homework text or password goes past it, and the request ends in the error handler rather than in our service. I can't raise that constant from here. So I'll register the handler with the ContentReader overload, gather the chunks into a local string, and pass that string to Respond. The callback returns true on every chunk, so reading continues to the end.

The payload limit set from maxBody probably still caps the body on this path, but I should confirm that with the library. The status stays 200, and the answer still goes through EncodeAnswer. A test should post a URL-encoded form somewhat above 8 KiB and get a normal answer back. It should also post a body over maxBody and see it rejected.